Removing a folder tree fails once the tree is deeper than the process's limit on open files. The removal walk keeps every directory on the way down open while it empties the one below, so a deep enough tree runs out of descriptors and the removal stops with an input directory error. Removal should handle a tree of any depth within the usual open-file limit. It must still refuse to delete through a directory that has been replaced or moved while the walk was inside it, rather than unlinking in the wrong place.

Today `RemovalWalk::RemoveDirectory` opens the directory, wraps the handle in a `DirListing` through `fdopendir`, and keeps that `DIR*` alive while `ForEachListedEntry` recurses into each subdirectory through `RemoveListedEntry`. Every level on the current path therefore holds one descriptor until its subtree is empty and `unlinkat(dirFd, path, AT_REMOVEDIR)` runs against the parent's handle. The number of open descriptors grows with depth, and that is the cause of the failure. The other walks (the archive-building `SdaContext` and the POSIX extraction directory) are being reworked the same way, so this file should use the shared `WalkLevel` and `HeldWalkLevels` rather than a private scheme.

I keep a stack of the levels being emptied as `chain_`, a vector of pointers to `Level` objects that live on each recursive call's stack frame. Each `Level` pairs a `WalkLevel` listing with the `FileStatus` the directory had when it was opened. A small `ChainExit` guard pops the entry on every return path, early errors included, so the chain always matches the recursion. After a level starts its listing, `HoldFewLevels` walks the chain from the innermost level outward. It keeps the first `HeldWalkLevels` handles that are still held and has the older ones `GiveUp`. Because the walk stops at the first level that is already given up, it stays cheap.

The harder part is coming back up. A parent that gave up its handle has to get it back before the child can be unlinked from it, and before the parent can go on listing. `RetakeParent` does this. It reopens the parent through the innermost level's still-open handle (its "..") and checks the result against the stored identity. If the directory is no longer the same one, it returns -1 and the walk fails with `IQ_INPUT_DIR_ERROR` instead of unlinking somewhere else. The child's handle is needed for that, so the retake has to happen before `level.listing.Close()`. For the top level there is no parent on the chain, so the caller's `dirFd` is used as before.

Reopening by a full path was the other option. I rejected it because path length has its own limit, and because going through ".." plus an identity check is what the other walks do. Removal never follows links: entries are classified with the non-following `QueryFileStatus` and named with `ListedEntryName(name, false)`. So ".." of every level really is its parent on the chain, and the walk needs no counterpart of `SdaContext`'s `throughLink` exception. The callback has to read `level.listing.Fd()` afresh for each entry, since a child may have retaken it in the meantime. Entries arrive as `ListedEntry`, whose name is a string. That is probably because a `dirent` does not stay valid across giving up and retaking a listing. `RemoveListedEntry` changes to take `listed.name` and `listed.type` accordingly.

Edge cases: when a child fails, the parent returns right away without needing its handle back, so no retake is attempted on that path. When a skipped entry remains, `unlinkat` still fails and `skipOrFail` decides, now against `parentFd`. `top_` and the device bound stay as they are.

A test should build a tree deeper than a lowered open-file limit and check that it is removed completely. Another should swap or rename an outer directory while the walk is deep inside, once it has given up its handle, and check that the removal errors out and deletes nothing outside it. Existing skip behaviour and removal of a shallow tree should still pass unchanged.